A panel file cannot use a QCheckBox as a control. Loading one today fails with a kind mismatch saying a QCheckBox cannot be a control. Operators need on/off switches on panels. Reading such a control should give 0 or 1 as an int. Setting any non-zero value should check it. The operator's click or Space should send a commit, but setting the value from code should not.

Right now the Checker's class dispatch accepts QDoubleSpinBox, QSpinBox, QComboBox, QPushButton, QLabel, QLineEdit and QChartView. Other classes the run-time can build, QCheckBox included, fall through to UIE_KIND_MISMATCH, and the message lists only those classes. I want a distinct ControlKind::CheckBox rather than folding check boxes into Button or Ring. A check box holds a value, which Button does not, and it is not a combo, which is what Ring means. So in the checker I allow it only with an Int value type and an Int default, add "QCheckBox" to the mismatch message, and give control_kind_name a "check box" entry so diagnostics read well.

Several other places must learn the new kind too. The enum gets the value. holds_number counts the new kind and numeric_value reads isChecked as 1 or 0, and set_number maps any value other than 0 to checked. The panel builder connects clicked, not toggled, so SetCtrlVal does not commit. Automation naming widens to QAbstractButton. The bad-panel test that used QCheckBox needs another rejected class, probably QSlider. A new test should pin down several things: the accessible name, the initial 0, that click and Space each flip the value and commit, that SetCtrlVal with 5 checks the box without a commit, and that a float read is refused.